The drill's rules live inside its window. Choosing a set and mode, building a session, judging typed flags or a picked meaning, the summary, repeating mistakes and going to and from the progress view are all tangled with widgets. None of it can be tested without building a Qt window, and there is no proper state for a set where nothing is due and no new signal is left. I want the drill's behaviour to run and be tested on its own, with a fixed seed and a controllable clock. The window should only show what that logic says and pass on the learner's keys and clicks.

Today DrillWindow is the drill. It keeps its own Stage enum (Asking, Answered, Summary, Progress) and a stageBeforeProgress_ so it can come back from the progress view. It holds a DrillLesson, the typed flags as a plain std::string, and the set-aside file path and message. It also exposes public entry points for every learner action: choose, flagTyped, takeBackFlag, answerTyped, choiceMade, next, finish, repeatMistakes, showProgress, leaveProgress and resetProgress. Tests reach the drill through those methods on a live widget. That couples every rule about typing, judging and session order to Qt. It also leaves no way to say "nothing to ask" apart from an odd empty Asking state.

I'm moving the behaviour into a windowless drill::DrillFlow. It takes the code book, a ProgressKeeper, a Clock and a RandomSource, and its stages are Asking, Answered, Summary, NothingToAsk and Progress. Its actions mirror the learner's. type returns false when a key does not count, such as in meaning mode or outside Asking. takeBack, enter, pick, next, finish, repeatMistakes, showProgress and leaveProgress each do nothing where they make no sense. enter also goes on to the next question while an answer is on view. I could instead have split DrillLesson a little further and left the stage machine in the window. But then the stage handling would still need a widget to test, and the window would keep two sources of truth. One owner of the state is simpler.

The window header shrinks accordingly. Its stage() just forwards to flow_->stage(), and flow() is exposed read-only, so tests and callers read the question, typed answer, outcome and summary from there. The public action methods go away. choose and resetProgress stay as private handlers the controls call, and connectControls wires buttons and the letter picker to the flow. The show* helpers become a pure rendering layer. showStage picks the page, and showTyped, showAnswer, showProgress and showNotices draw what the flow reports. The window keeps the store_, a keeper_ adapted to it, and flow_. book_, lesson_, typed_, the stage fields, the set-aside path and message, and medicalNote_ leave the header. I expect the medical note and set-aside reports to be shown through showNotices, probably driven by the Keeping on each outcome. I still need to check that nothing is lost there. setButton and modeButton become inline array lookups. The header now includes <array> itself and no longer needs <string>. I'm also adding static showDrillWindow and current, so a caller makes the window only if none is open, centres it near a given widget and raises it.

Edge cases sit in the flow now. choose clears the first letter for any set other than General. An empty session plan turns into NothingToAsk rather than Asking. In meaning mode, typing is refused and pick ignores out-of-range places. enter with nothing typed does nothing. A typed answer that can be judged at once is answered without Enter. Progress needs to return to whatever stage it left.

Other code has to follow. The existing window tests that call flagTyped, choiceMade and the rest must drive the controls or the flow instead. Whatever used to construct the drill window probably should go through showDrillWindow, and I need to look at those callers. The constructor still opens the progress file and asks the first question of the last set and mode, now via the flow's open.

Tests should pin the flow down directly. They should use a fixed seed named in every failure message, a manual clock and an in-memory keeper, and cover each set and mode. They should check right and wrong answers by typing and by picking, which keys count, what each answer leaves in the keeper, the summary and repeat of mistakes, the NothingToAsk case, and leaving and returning through the progress view. A thinner window test only needs to check that stages map to pages and that clicks reach the flow.